Every insert made inside a unit of work waits for its own server round trip, even when the session already knows what the answer will be: which position the record gets and that none of its key values is taken yet. Bulk loads inside a unit pay that latency once per record. Those inserts should be answered without waiting, and this must not change any result. Records must land at the positions and key places reported and commit with the unit. If the server later refuses such an insert, it must never count as done: the failure surfaces in the server's words, the unit cannot commit, and nothing is stored.

Today `PgRecordStore::InsertAt` sends the insert through `PgSession::Run` and blocks until the rows come back. It takes the new position from the first column and the key entries from the columns after it. If the call fails or returns no rows, it forgets the file in the seek cache and drops every known key place. That round trip is the cost I want to cut for inserts inside a unit.

The session can send a statement without waiting for its answer and read the answer in the next statement's round trip, or at the unit's commit. For that to be honest, the store has to predict exactly what the server will say. The seek cache then needs to remember each file's next position, which an earlier insert from this process tells it. It also needs to know, from earlier seeks that found nothing, that no entry holds any of the new record's key values.

The deferred insert carries a check. When its answer is finally read, the position must equal the one predicted and the sorted key entries must equal the predicted ones. A failure or a mismatch breaks the session for good: the unit can never commit, and later calls answer with the server's text. I prefer this to queuing inserts until commit. Callers need the position and key currency right away, and a queued insert could not give them without the same prediction. The check turns a wrong prediction into a hard failure rather than a silent one.

The rest of the work lies outside this test file. The session needs the deferral path and pipeline settling. The store needs a shared way to turn rows into sorted entries, plus the prediction itself. The seek cache needs next positions that its forget and clear operations also wipe.

This test file needs two cases. The first creates the file, begins a unit and inserts "Anna" to learn the next position. Greater-or-equal seeks on keys 0, 1 and 2 then return 9, so the cache knows the following values are free. Inserts of "Bruno" and "Carla" must get the next two positions, one per insert. "Carla" is inserted with currency on key 1, and the get-previous on that key must land on "Bruno", which pins the key place reported back. Direct access on key 2 and a get-next must follow the same order. After the commit, a child process must see Anna, Bruno and Carla in order on every key, proving the deferred rows really committed.

The second case installs a trigger that raises an exception for an image containing "Refused". For that I need a small helper that runs SQL on a separate libpq connection to the test's schema and returns the first value. Because the helper uses EXPECT rather than ASSERT, a failed statement is reported but does not stop the test. The refused insert must still report success, since it was answered ahead of the server. The next get must fail with `status::kIoError` (probably the 2 the session promises), with `LastFailureReason().server_text` giving the trigger's message and SQLSTATE. A further get must fail the same way, showing the session stays broken. Ending the transaction must not succeed, and a count of `datmove_records` must be "0", so even Anna, sent earlier in the same unit, is gone. The file needs libpq and the failure-reason header for this.